The wet-steam routines repeat the same code in several places. WSPTPX, WSPSX, WSPWETPH and WSPWETPS each blend the saturated liquid and vapour properties by dryness on their own. The two pressure-based routines, WSPWETPH and WSPWETPS, also each repeat the same saturation check, tolerance test, error report and lever-rule clamp. Any fix has to be made several times, and the copies can drift apart. I want the shared logic to live in one place. Every routine must keep exactly its current outputs, error codes and error arguments, and must still leave its own input property unwritten.

Today WSPTPX, WSPSX, WSPWETPH and WSPWETPS each build a SaturatedPair and call mix for every property they return. The set of properties differs slightly between them. WSPTPX writes all six of V, U, S, H, CP and CV. WSPSX skips S. WSPWETPH skips H because H is its const input, and WSPWETPS skips S for the same reason. The two pressure-based routines share an identical front half. Each checks the pressure with checkSaturationPressure under phase kWetSteam and its own code, 25 or 24. It then writes T from if97SaturationTemperature and reads the liquid and vapour values of one quantity. It tests the input against kLowerTolerance times the liquid value and kUpperTolerance times the vapour value, reports WSPERR with 5002 or 5001 on failure, and otherwise computes x by the lever rule clamped to 0..1.

The only things that vary are the ICODE, the range-error number, which state member is compared, and which output is the input. I'll pull the six-way blend into a helper that writes all six outputs by reference. Callers that must not touch one of them pass a local dummy for that slot. I prefer that to giving the helper flags for which properties to skip, because flags would clutter every call to protect one slot. The dummy keeps the const inputs S and H untouched, and it keeps WSPSX's S unwritten as before.

For the front half I'll write a second helper. It takes the code, the range-error number, the pressure, the input value and a pointer to the If97State member, either &If97State::h or &If97State::s. It returns false after reporting an error, and on success it hands back T, x and the saturated pair. A pointer-to-member fits better than a selector lambda or a template here, because the quantity is always a plain double field of the state. I'll also name the codes 24 and 25 as constants at namespace scope instead of local constexprs.

The order of side effects has to stay exactly as it is. T is written before the range check, so a range failure leaves T set, and the helper must keep that. X, the properties and everything after it are written only on success, as now. The WSPERR arguments must stay in the order liquid, vapour, value. The clamp also still matters. An input inside the tolerance band but just outside the saturated values still gives x exactly 0 or 1, not a small negative or a value over 1. The callers now default-construct a SaturatedPair before it is filled, so I need to check that SaturatedPair and If97State allow that. I'll also confirm that the pointer-to-member names match the actual field names h and s.

WSPSX keeps its own flow, with its WSPCOM.IERRW early return and P and T assignment, and only its tail switches to the blend helper. WSPTPX likewise only swaps its tail. Its temperature and pressure branch stays as it is. Nothing outside these routines should need to change, since every public signature stays the same.

Tests should pin down a few things. WSPWETPH and WSPWETPS must return the same X, T and properties as before for states across the dome, including inputs at the tolerance edges where the clamp applies. An out-of-range pressure must raise 4002 under codes 25 and 24 respectively. Values outside the tolerance band must raise 5002 or 5001 with the saturated liquid and vapour values and the input as arguments, and T should still be set after such a failure. In every routine, the property that is an input, or that was previously unwritten, must come back unchanged.